The codec fuzzer already feeds random text to the Base64 decoder, but it only checks that the decoder does not crash. Nothing confirms that the vector Base64 path and the portable scalar path give the same results. I want the fuzzer to catch any case where they differ in return code, in output length, or in the decoded bytes.

Today case 2 of the fuzzer calls karv::base64_decode once on the fuzzer's text, using an exact-size output buffer. It ignores the return code. That call takes whatever path the CPU dispatch selects, which is probably the vector decoder on the fuzzing machine. A fast path that accepts slightly different input, reports a different length, or writes different bytes would go unnoticed. The cleanest check is differential: decode once as dispatched, then call karv::cpu_force_portable(true) from crypto/cpu_features.h, decode the same text again into a fresh buffer with its own capacity, and switch the override back off. Comparing against a separately written reference decoder would mean keeping a third implementation in line with the other two. The existing portable path already serves as that reference.

The comparison should require equal return codes and equal final capacities. It should compare the output bytes only when rc is 0 and the capacity does not exceed n, because the buffers are n+1 long and memcmp must not read past them. On any mismatch the fuzzer traps. Resetting the override to false right away matters. If the flag were left on, later cases and later inputs in the same process would silently run only the scalar code. I also update the header comment so it states the new property.